Several failures in the order and index code are silently dropped today. When an order is created without key fields, its key length comes from record 1, but a failed read of that record is ignored, so the order is sized from a blank record. Releasing the "changing" lock byte after a batch also discards its result. Both should be reported: a failed read must be raised and stop the order, and a lock that cannot be released must stop this opener from writing.

In createOrder, when keyFields is empty, the code fills a blank sample of recordLen bytes, reads record 1 into it when count is above zero, and casts the read's status to void. If that read fails, keyOf runs on the blank sample and the order gets a key length that has nothing to do with the data. I plan to assign the read's result to the existing status s and, on failure, raise EG_READ naming the table's fullPath, record 1 and the order's tag, carrying s.osCode, then return without building the order. The check sits after the read, so when count is zero it depends on s already being ok at that point. That is probably true because the earlier failures in this function return, but I should confirm it. While I'm here, the replaced counter in the replace loop is written but never read, so it goes.

In keepImagesTheBatchLeftAlone, a marked file's changing lock byte is released with a void-cast unlock. I'll route it through unlockByte, the same helper the other unlock sites now use. On failure it calls stopWriting, so this opener takes no further write and the next one raises why. I prefer that to raising from the middle of the loop, and closing the table releases the lock with the file anyway.

orderChanged now records the first operation that dirtied a file in changedBy, and writeIndexFile clears it once the image is written. The write-failure reporting can then probably name the operation that made the unwritten change, not whichever one triggers the flush. Tests should check that a failing read of record 1 raises EG_READ and creates no order, and that changedBy keeps the first operation across later changes and is reset after a successful write.